When a toggle or health answer comes back for the router that is still managed, it is sometimes treated as coming from a different router. The toggle then resets instead of reflecting the result. Answers about the same router should be recognised as such, however its MAC is written.

Today, in `toggleAnswered` and `healthAnswered`, the MAC captured when a request was sent is compared with `AppState::shared().routerStatus.routerMac` using plain `std::optional<QString>` inequality. That is an exact string match. If the same router's MAC reaches us in a different form, probably differing in letter case or separator, the check calls it a different router. `toggleAnswered` then redraws and re-enables the button as if the answer were stale. `healthAnswered` returns early and nobody is told. The no-clip check in `RouterNoclipManage` and the alert answer in `MainViewController` have the same guard, so they should change together.

Rather than normalising the MAC in each place, I want one shared comparison that every "is this still the managed router" guard calls. That keeps the guards from drifting apart again. Any other raw `routerMac` comparisons still need a look.

Tests should pin down the boundaries. The same MAC written differently must count as equal, and different MACs must not. Both-empty must still count as equal, as the current operator does. One-empty must not.